In the standalone app, the plug-in's MIDI output goes straight to the output port from whichever thread sends it: the audio callback, the MIDI input thread when it passes a start or stop on, and the UI thread. So the port gets called concurrently and from the audio thread, and changing the output port can race with a send in progress. The port should be called by one dedicated thread only, never from the audio thread and never twice at once. Each sender's messages should arrive in its own order. Large SysEx from the UI must still go out, in order with everything sent before it. A port must also still be found when the settings store its name in shortened form.

Today IPluginAPP::SendMidiMsg and SendSysExMsg call IMidiOutBackend::SendMessage directly on whatever thread they run on. In this file, AppHost::StartMidi only installs the input callback and sets which input types are ignored. SelectMidiPort closes and reopens the port with no coordination, so a send arriving mid-switch can hit a half-closed port. The plan is a MidiOutSender member that owns the only sending thread. The plug-in side only queues, lock-free, into it. StartMidi starts the thread only when mPlug declares MIDI output, because a plug-in without output sends nothing and no thread should wait for it. Switching the port goes through mMidiSender.WithPort, so the close and open never interleave with a send. I declare the sender after mMidiOut in the header so it stops before the port is destroyed.

Queue records have a size cap, SysExRecord::kMaxSize, so a bigger SysEx from the UI can't be queued. Splitting it across records is one option, but the receiver needs the message whole. Instead SendLargeSysExOutput runs on the UI thread. It first waits until everything already queued has gone out, then sends under WithPort, which keeps order and avoids overlap. It refuses when there is no port, the thread isn't running, or the data is empty. Queueing from the audio thread must never block, so a full queue just drops the message and returns false. The UI can retry.

Port names also need matching the way AppSettings stores them. FillPortNames and the lookup in SelectMidiPort both pass names through AppSettings::FittedName, so a long name stored in fitted form still matches. A null name now skips the search entirely. The existing transport test needs WaitForMidiOutput before it checks what was sent. A stress test should drive the audio, MIDI-input and UI threads at once and check several things: there is a single sender thread, it is none of the three, sends never overlap, the UI's notes arrive complete and in order, and block output and starts both appear. It should run under TSan.